The XMLTV import has three rough edges. When two channel slots share an ID or a name, an imported programme can land on a later slot rather than the first one, which is the slot the guide files' own lookups use. The end-of-import list of unmapped channels shows a blank name for programmes that give no channel at all, which is confusing. And if the wanted-titles file cannot be read, the failure is not reported cleanly. The import should match the first slot, label missing channels clearly, and explain a wanted-file failure before importing nothing.

ChannelMatcher builds two indexes, m_byId and m_byName, by walking every slot from 1 to ChannelCount() and inserting each slot's ID and name key into a QMultiHash. A comment at the lookup claims the first slot with that ID or name is taken, as in the files' own lookups. But constFind on a QMultiHash with repeated keys probably returns the most recently inserted value, so with duplicates the highest slot wins. Programmes then go to a different slot than the rest of the guide would resolve for the same text.

The code itself suggests one fix: keep the multi-hash and walk all values for a key to find the lowest slot. That is more work at every lookup for no benefit, since only one slot is ever wanted. I'd rather switch both indexes to plain QHash and insert a key only when it is not already there. Because slots go up from 1, the first insertion is always the lowest slot. I'll fold the ID and name inserts into one small loop over the two index/text pairs so the first-wins check is written once. The comment about first-slot semantics moves to the constructor, where the rule is now applied. The int loop counter stays as it is, because a full table's last slot is the 16-bit maximum. Empty keys may still be inserted, but the lookup returns 0 for an empty key before it consults either index, so that does not matter.

The unmapped report prints channel.key() directly. A programme with no channel attribute probably ends up under an empty key, and the line then starts with just a tab and a colon. I'll show "(no channel given)" in that case. The names lookup by the empty key should normally come back empty, so nothing else on that line changes.

WantedTitles calls ReadWantedFile with no guard. If the file is malformed or unreadable, ReadWantedFile probably throws GuideError, which would escape the import. I'll catch it there, show the error's Description() followed by "Nothing has been imported." as an error message, and return std::nullopt. That matches how the function already bails out when the wanted list is empty, so I need to check that callers treat nullopt as "stop quietly". The guide_error header has to be included.

Tests should cover these cases. Two slots with the same ID or the same name must resolve to the lower slot. A programme with no channel must be reported under the placeholder label. A wanted file that fails to parse must produce the message and no import.